Several test files each load PNG screenshots on their own. Each one defines STB_IMAGE_IMPLEMENTATION, includes stb_image.h, and carries its own small struct or inline code to decode an image into RGBA and read a pixel. Because the same implementation is compiled into many translation units, these tests are fragile to link together and tedious to keep consistent. I want the tests to share one screenshot loader with pixel access. The checks themselves should stay the same: same regions, same colour tests, same size requirements.

In this file, AutoLoadLinePixels calls stbi_load directly on both screenshots and requires each to be 640 by 480. Otherwise it returns -1. It then counts pixels in the box from y 400 up to but not including 418 and x 400 up to but not including 540 where the first image matches the font colour test and the second does not. It does the index arithmetic itself and frees both buffers by hand. The file also defines STB_IMAGE_IMPLEMENTATION. The other screenshot tests each have a near-identical Shot or Image struct with Load, most also with At, and each has its own copy of that definition.

I'll move the loading into one shared support type, ScreenImage in tests/support/screen_image.h, with w, h, Load and At. The stb implementation then gets compiled exactly once in the support code, and that still needs checking when the build wiring is done. The existing structs can derive from it or alias it instead of being deleted outright, so their helpers such as Count and FontPixels keep working. The race-HUD Shot has its own At that returns Rgb, so it holds a ScreenImage member rather than deriving. Here, the function becomes an early return of -1 on any load failure or wrong size, followed by the same loop.

The edge cases are the ones the code already handles: a missing file or a size other than 640 by 480 still gives -1. Because ScreenImage owns its buffer, the manual frees go away. A test should confirm the counts and the -1 path come out unchanged, and that the test binary links with a single stb definition.